Each parameterised test suite names its cases and prints its parameters with its own hand-written lambda and PrintTo overload. This one also turns a free-text field into a valid test name inline. I want these duplicates gone and one shared way to name cases, so new suites don't copy the boilerplate again.

In this file the Zusammensetzung struct carries a free-text `fall` field. A local PrintTo prints it. The INSTANTIATE_TEST_SUITE_P for BefehlZusammensetzen has an inline lambda that walks the string and replaces every non-alphanumeric character with '_', because gtest only accepts alphanumerics and underscores in test names. That lambda is the only reason the file includes <cctype>. The other suites have their own PrintTo overloads and `info.param.name` lambdas that do the same job with small differences. I plan to use hilfen::NachName everywhere and rename `fall` to `name`, so the structs share one field name that the helper can read.

The edge case is the sanitising. Other suites' names are already identifiers, but this file's strings may contain spaces or punctuation. The helper has to keep the '_' replacement, or this suite would get invalid or duplicate names, so its definition still needs a look. The test check is that the generated case names stay valid and unique. With PrintTo gone, a failing case will show gtest's default parameter printout instead of its name.